The overlay menu source is not in the layout the project's formatter produces, and neither are several other UI sources and tests. One-line function bodies sit on the same line as the signature. Constructor initializer lists and addTarget calls with multi-line lambdas run past the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The goal is to bring the file into the formatter's style with no change in behaviour, so that later formatting runs leave it untouched.

The overlay menu code already works. The countText helper caps counts at "99+". The menu button's TouchUpInside target finds the OverlayMenu through the sender's superviewPointer and toggles it. Each added button closes the menu and calls onButton_ with its index, after taking a weak_from_this lock and copying the callback. layoutSubviews calls place(). The problem is only layout: short bodies are written on one line, the constructor's initializer list runs past the column limit, and the addTarget calls pass a multi-line lambda inline between the owner and the event argument.

The formatter wants a few specific things here. Function bodies go on their own lines, even single statements, for countText and layoutSubviews. When the initializer list no longer fits on one line, position_ moves to its own line. When an addTarget call holds a lambda that spans several lines, each argument goes on its own line: the owner pointer, the lambda, and the ControlEvent. I'll follow that output exactly rather than tidy by hand. For example, I could factor the lambdas into named locals to shorten the lines. That would change the code's shape, and a hand layout that differs from the formatter's would just be rewritten on the next run. No token changes. The capture lists, the dynamic_cast checks, the early return when the menu is null, and the order of setOpen(false) before the callback all stay the same.

The same formatting pass probably touches other files: FineTuneSlider, ImageView, ModalPopup, and the control-action and tap-recognizer tests. Their addTarget calls, long conditions and one-line constructors get the same treatment. In the test file the RunLoop include moves up into sorted order. I'll apply the formatter across all of them together so the tree ends up consistent, instead of leaving some files in the old style.

No new test is needed because behaviour does not change. The existing tests, which tap buttons, remove targets mid-action and drop the last reference, should pass as before. What's worth confirming is that a second formatter run over these files produces no edits, and that the build output is unchanged.